The S3 benchmarks time only whole maps. The serial setup an S3 map does before its workers start, which is building the engine's plans and tables, is never measured on its own. I want a benchmark that times just that setup, so a setup cost that grows shows up separately from the parallel work.

Right now BM_S3_Engine and BM_S3_Reference run the full scene through RunScene. The single-threaded CMapEngine construction is counted inside that total, so a slower setup can hide behind the parallel part. The engine's plan state is changing: balloon plans now build unwrapped quad rows, trig and grid views on demand, and the constructor also sets a sentinel. That makes it worth watching construction cost on its own. So I'll add a benchmark that builds the CAcousticScene and the band once outside the loop and constructs only the engine inside it. I'll pass SceneS3().condition.mode, and I'll use ConditionBand for the band, matching what a map does, though it's worth confirming that helper is reachable from this file.

To keep the compiler from eliding the object, I'll hand engine.Padded() to DoNotOptimize. This needs the MapEngine header included directly rather than relying on a transitive include. I'll report the time in milliseconds, since setup is coarse. There's nothing to assert beyond the fact that it builds and runs.